The JSON reader scans string contents several bytes at a time, but nothing checks that an escape, a raw control character, or the closing quote is found wherever it falls within such a chunk. A miss there would corrupt parsed text or accept invalid documents silently. I want a test that covers every position.

The existing reader tests cover bad documents and deep nesting, but they use short strings. When a scanner skips over plain bytes in blocks, the risky cases are the ones where the interesting byte sits at the start, the middle or the last position of a block, or in a short remainder after it. A few handpicked strings would probably not reach all of those cases. So I will loop the position from 0 to 19, put x filler in front, and use SCOPED_TRACE so that a failure names the offset.

At each offset I check three things. First, a \n escape must decode, and the text after it, a two-byte é followed by y filler, must come through unchanged. Second, a closing quote followed by a comma inside a list must end the string exactly at the head. Third, a raw 0x1f must be refused with the exact message "Invalid control character at: line 1 column N (char M)". The opening quote is column 1 and char 0, so the bad byte is at column at+2 and char at+1. Pinning the full text with StrEq also checks that the position reported after a fast skip is correct.